The device emulator has no way to act as a device that identifies itself and then fails. Today it can drop replies or corrupt them, but that hits the handshake and version reads too. A real failing unit often passes those two and then fails every later read. It may stay silent, answer garbage, or drop the connection. Without that case the link-loss behaviour after a successful identify, meaning one box for the outage and no stolen window, goes untested. We want the emulator to offer that fault mode and to pin it down in its own test.

The emulator's fault knobs today are DropReplies and CorruptNextReplies, which work on counts of replies. Whatever the count, they start with the very next reply, so the handshake and the version read fail as well. That means a connect never gets past identify, and the program's "lost after a good identify" path is never driven. The other suites want fault cases named like SilenceAfterTheVersion, GarbageAfterTheVersion and DroppedConnectionAfterTheVersion. So I'm adding SetFaultAfterIdentify, taking an EEmuAfterIdentify of Answer, Drop, Corrupt or Disconnect. It is a standing mode rather than a count, because the outage has to last until a test switches it back to Answer.

The semantics need care. The handshake and version requests are always answered normally. Every other request is still carried out, so a master write really changes the system block, and only its answer gets the fault. Drop gives an empty answer. Corrupt gives the reply spoiled the same way the existing corruption does. Disconnect gives no answer and raises the drop request that TakeDropRequest reports. The identify exchanges themselves must not raise a drop request.

In the emulator test I'll loop over the three fault kinds with SCOPED_TRACE. For each kind:
- the handshake reply is exact;
- the version answer is 27 bytes and carries GetVersion;
- no drop request is raised by identify;
- the poll answer matches the expected bytes (empty, or the corrupted frame);
- TakeDropRequest returns true only for Disconnect;
- the master write's answer is empty except under Corrupt, and byte 84 of the system block still becomes 0x50;
- after switching back to Answer, a poll gets the normal reply.